Displaying values read from plain pair runs is slow. Each float is printed by searching for its shortest digits, even though the decimal it was read from is already known at parse time. The fast pair reader should keep those decimals next to the values, so that the table and the printer can use them instead of searching again.

Today InputChannel::read_plain_pairs takes two separate float arrays, xs and ys, and passes them straight to the ParsePairs kernel along with the count and scratch string. It then advances pos_ and line_ by what the run reports. The kernel signature now takes a PairBuffers, holding xy interleaved plus a Decimal per number. So this function just forwards `out` unchanged. It stays a thin wrapper, and I keep its position and line bookkeeping as it is. Bundling both pointers into one struct avoids threading a third pointer through every layer and keeps the layout choice in one place.

Callers have to size their buffers to 2 * count + 8 of each, because a way may write past the pairs it reads. The block loop and the benchmarks need updating for this, and so does offer_run. The scalar reference keeps no decimals and leaves 0. A test should pin down that the xy values match the scalar reference, that run counts are unchanged, and that the avx2 decimals agree with the text of the common form.